The statistics source matches rows by key in two places, adding values to existing rows and zeroing a column. Keys with null values need an "IS NULL" condition, because "= ?" never matches a NULL. Today each place builds those groups and conditions with its own loop. The two should share one definition, so the NULL handling cannot drift apart between them.

Today StatisticsSource::addToRows and StatisticsSource::zeroRows each walk the key values. They set bit i of an int when key value i is null and append the non-null values to the bound list. The rows are grouped in a QHash<int, RowBatch> by that pattern. For each pattern, a loop then builds "col IS NULL" or "col = ?" and joins the pieces with " AND ". The code is duplicated, and the column names come from different sources: addToRows uses a static char array, and zeroRows uses fixedColumns(true). I want two inline helpers in the shared header. One returns the null pattern and appends the non-null key values to the caller's bound vector. The other takes a QStringList of column names plus the pattern and returns the joined conditions. Taking a QStringList means addToRows changes its static key names to a QStringList. zeroRows trims fixedColumns(true) to the key width with mid(0, keyColumns).

The order of the bound values has to stay the same. In addToRows the value columns come first, then the non-null key values. So the helper must append to what the caller already put in the vector, not reset it. Bit positions are limited by the width of an int, which is fine for four key columns. Tests should cover rows with every null combination. That includes the all-null pattern, which zeroRows checks as (1 << keyColumns) - 1. Each pattern should update exactly the matching rows.